The default fan behaviour is a "held" curve, a goal temperature driven by a feedback controller, and a top-level `hold` setting that moves that goal. It is hard to reason about, and `describe` reports it in terms of peaks held rather than speeds. The default curves should be plain fixed curves again. Balanced should be the program's defaults: minimum to 65 °C, 2400 rpm at 78 °C on a 1200–6000 fan, full from 82 °C. Quiet should never run faster than balanced, and performance never slower, with all three at full speed by 82 °C. With no held curve, the `hold` key should go.

In this file the top-level parser accepts `hold`. It checks the value is a number between kLowestHold and kHighestHold, stores it in config.hold, and lists it in kTopKeys. When a fan has no curve of its own, resolveConfig builds Curve::holding(*config.hold, ...) if a hold is set and defaultCurve otherwise. describe() then branches on plan.curve.hold() to print "the least speed that holds its peaks at …". Its curveWords sentence also quotes a held temperature, taken from config.hold or from the default curve's hold().

The held curve is being taken out of the curve and controller code. defaultCurve becomes a fixed three-point curve per profile, scaled between the fan's minimum and maximum. Curve::holding, Curve::hold(), kHoldFullAbove, kLowestHold/kHighestHold and Config::hold all disappear. Everything here that touches them has to go with them. I could keep `hold` as a shorthand that shifts the fixed curve, but that invents a second meaning for a word whose meaning was a controller goal. A user who wants a different curve can already write points under [[fan]]. So I drop the key outright and remove it from kTopKeys, which probably feeds the message that lists the valid keys. A file that still sets `hold` should then be rejected like any unknown key. I still need to check how the parser handles unknown names, and whether the docs or sample config mention `hold`.

With every curve fixed, resolveConfig always calls defaultCurve(lowest, fan.maximum, config.profile). describe() always prints each point as "°C  rpm", rounded. The curveWords sentence ends at "curve between the fan's own limits" with no held temperature, since there is none left to name. The avoid-band lines and fan titles stay as they are.

Tests should pin the contract, not the old hold ordering. At every half degree from 30 to 100 °C, quiet must be at or below balanced and balanced at or below performance. All three must be at 6000 rpm from 82 °C. Balanced's points on a 1200–6000 fan must be exactly 65/1200, 78/2400 and 82/6000. The loop test should no longer compute a hold temperature. It sets 80 °C and expects the written target near defaultCurve(1200, 6000).at(80), within 100 rpm.